When a session with the simulated target ends, there is no way to learn how many bytes went each way on the wire or how much flash work time the target spent. Tests and benchmarks need these totals from a run to check pacing and throughput. I want an opt-in option, `--stats`, that prints them on exit.

The option table in targetOptions() maps each flag to a lambda that fills SimOptions. Value flags like --load and --dump read their argument through ArgReader. Boolean switches like --strict-erase ignore the reader and just set a field. The new switch belongs with the boolean ones: it takes no value and only sets o.stats. SimOptions needs that bool, defaulting to false so existing output is unchanged. The help text also needs a line that gives the exact output shape, "STATS rx <bytes> tx <bytes> work-us <flash time>", because scripts will parse it.

The printing belongs in main, after the PTY or WiFi front's run() returns. It reads the Wire's totals there: received, sent, and work as a duration in microseconds. That means Wire has to expose a totals() accessor. I'm also setting the timer slack to 1 there, because a paced line otherwise picks up the default 50 us on every round trip, which would skew timing-based measurements. Placing the print inside the try block means a thrown error skips it. A test should run with --stats and check the line's format and byte counts. It should also confirm nothing is printed without the flag.